When a song is exported, each music track is read with the control track's line in front of it as voice 1, and that line leaks into what the track's own program sees. "keys 1" lands on the control line instead of the track's first voice. Key and voice counts include it. numticks does not rescale ornament lengths. Errors in the control line may be blamed on the music track. These are being fixed in the engine, and we want end-to-end export checks, one per behaviour, that read the written MIDI and confirm it so the fixes stay fixed.

Unit tests elsewhere are being updated alongside the engine fixes. The handler executor now expects voice list 1 to be the track's first voice, where it used to expect the second. Song preparation rescales grace-note, mordent and staccatissimo lengths from numticks for every track. A translation error's ModuleLine is the number of the track that holds the faulty text, not always 1. The notes tool reads tracks after the control line. None of those tests runs the real binary on a real song and looks at the MIDI it writes, and that path is what users see. So I want a parameterised suite in this command-line test file, next to the existing CommandLine cases.

Each case describes a small song as a list of tracks: the control track on channel 0 first, then the music tracks, each with channel, name, music lines and program lines. SetUp makes a work directory under VELTO_BINARY_DIR, named with the pid and the case name so parallel runs do not collide, and TearDown removes it. The song is written in the .qem layout the notes-tool test also uses. Each track gets a header line with the music and program line counts, the channel and "1 1 1 1", then its name, then its lines, all ending in CRLF. The test runs velto --export into song.mid and then midi_facts.py on it, using the existing RunJoined, Quoted, kBin, kPython and kSource helpers.

I am not decoding MIDI bytes in C++ because midi_facts.py already turns the file into one fact per line. A fact then reads as track, tick, event and values, such as "1 0 cc 20 1". Expected facts are searched with a trailing newline so that "cc 20 1" cannot match "cc 20 10". Absent facts are searched as plain substrings, which is the stricter test for absence. A case with a non-null Error only checks exit code 1 and that the message contains the text. PrintTo and the name generator use the case's Name so failures read clearly.

The cases cover each fix:
- "keys 1" with keyon sets the first voice's notes to velocity 20. So notes 62 and 69 must appear at 20 and must not appear at the default 81.
- keycount over a track whose control line has its own key must report 1 and never 2.
- A block in the first voice, in 3/4 under a 4/4 control line, reports voice 1, one voice, and a numerator of 3.
- A song in 3/4 then 4/4 gets division 640 from the first signature, both time signatures at ticks 0 and 1920, and the second-measure note at 1920.
- numticks 960 on the control track gives division 240 and ornament lengths 30, 30 and 5 as controllers.

The error cases pin attribution. An unknown block (error 52) and a bad label (error 11) in measure 2 of the music track must name track 1 "P". The same faults in the control line must name track 0 "C". Both must say voice 1, since the control line is voice 1 in the reading.

One edge I need to keep in mind: the control track in kControl44 has two measures so the music track's second measure has a signature to sit under. In the numticks case, the program lines sit on the music track, so with no handler block they presumably run once at the start, which the tick-0 expectations assume. If any fact turns out to need a different tick, I will adjust the song, not the expectation.